The slot and token entry points, and the library calls that reach the token, first check that the library is initialised or that the slot is valid, then look the token up again to do the work. Nothing ties that lookup to the check, so a C_Finalize on another thread in between can leave a call running on a token that is being torn down. Each call should check and use one token, held for its whole run, so that calls already past the check finish as they would have, and C_Finalize reports success exactly when the library is finalised.

Today these entry points split their work into two steps. C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList and C_GetMechanismInfo go through a file-local slotQuery template. It calls checkSlotCall and then passes token() to the query. C_GetSlotList and C_WaitForSlotEvent call requireInitialized and then token(). C_InitToken calls checkSlot, checks its arguments, and then calls token(). In every case the check and the token fetch are separate calls. Whatever the check sees, the token used afterwards is fetched again later, and nothing stops C_Finalize from running between the two.

The fix should let the check hand over the token it approved, and keep it valid until the callback returns. I will use shared helpers in the entry-point namespace: withLibrary for calls that only need an initialised library, withSlot for calls that also take a slot ID, and withSlotOutput for calls that also take a required output pointer. Each one runs the relevant check and then calls the lambda with the P11Token*. How they hold the token against a concurrent finalize belongs inside the helpers and still needs a look there. I could fix slotQuery in this file alone, or add locking to each entry point. But the session, random and general-info files have the same split between check and use, so the helpers need to be shared. That also lets the local slotQuery go away.

Error order must stay the same. In C_GetSlotList the initialisation check came before the null pulCount test, so the null test moves inside the lambda. C_InitToken likewise checks the slot before the label and PIN arguments. Each lambda now returns CKR_ARGUMENTS_BAD from inside, after the helper has run. For the withSlotOutput callers, I still need to confirm that the helper orders its null-output test against the slot test the same way checkSlotCall did. The rest of C_GetSlotList stays as it is: the tokenPresent presence query, the CKR_BUFFER_TOO_SMALL path that writes the needed count, and writing kSlotID only when the count is 1.

C_WaitForSlotEvent needs thought. It may block while holding the token. I have to check how P11Token_waitForSlotEvent behaves when the library is finalised, so that a pending wait and C_Finalize cannot hold each other up.

Elsewhere, C_Finalize stops taking a finalized out-flag and decides on the trace exit from result == CKR_OK. finalizeLibrary loses its parameter to match. C_GetInfo moves into withLibrary. C_SeedRandom checks its seed inside withLibrary and then runs inSession on the token it was given. C_OpenSession uses withSlotOutput and a single P11Token_openSessionHandle in place of the old open-then-convert pair. C_CloseAllSessions uses withSlot. Anything else that still calls token() after a separate check should be found and moved over the same way.

Tests should pin down the following. Before initialisation, every one of these calls except C_GetInfo returns CKR_CRYPTOKI_NOT_INITIALIZED, even when pulCount, pInfo or the PIN arguments are null. After initialisation, null arguments give CKR_ARGUMENTS_BAD. A wrong slot ID gives the same error as before. C_GetSlotList with a too-small buffer returns CKR_BUFFER_TOO_SMALL and reports the count, and with tokenPresent it reflects the token's presence. A stress test should run slot queries on several threads while C_Finalize and C_Initialize alternate. Each call should either finish normally or report not-initialised, and C_Finalize should return CKR_OK only when it actually finalised.